The session logger has two gaps. When the session log can't be written (for example, its folder path is blocked by a file), every line is dropped and nothing says so. The user and anyone debugging never learn the log has stopped. It should warn once when writing starts failing, stay quiet while the outage lasts, and warn again if it recovers and then fails later. The log file should also be readable only by its owner, including a file an earlier run left readable by others. That fix should happen at startup, without losing the file's existing contents.

The current test, UnwritableLogLosesTheLineQuietly, pins today's behaviour. A SessionLogger whose path sits under a regular file simply loses the line, and no file appears. Nothing tells anyone the log has gone dark. Separately, nothing I can rely on sets the file's mode. Under a common umask of 022 a freshly created log probably comes out 0644. A log an earlier run left at 0644 stays that way, even though session lines are private to the user.

For the outage, warning on every failed line would flood the output, since the logger writes on each state change. Warning only once for the logger's lifetime would hide a second, separate failure. So I want an outage flag. The first failed write emits a warning under the "com.ostavel.app.SessionLogger" category and sets the flag. Later failures stay silent. A successful write clears the flag, so the next failure warns again. The message names the full path and the system's reason and says lines are lost until it can write again. With a file as parent, the reason reads "Not a directory". The test pins that exact text. A second outage, where session.log itself has become a directory, must produce exactly one more warning, for three lines in total. The three are the first outage's warning, whatever the recovered write logs, and the second warning. I should check that a successful write adds nothing, or the count must be adjusted.

For permissions, relying on the umask is not enough, and neither is setting the mode only when creating the file, because a file left by an earlier run keeps its old mode. So new files are created 0600. The constructor also fixes the mode of an existing file before any line is written, and it must not truncate or rewrite the content. Doing this at construction rather than on the first write means the file is private even if the session never logs anything.

The tests cover both behaviours. The outage test captures log output with LogCapture, writes twice while blocked, and expects exactly one warning. It then removes the blocker and writes successfully, turns session.log into a directory, writes again, and expects a second warning. The permission test sets the umask to 022 and restores it at the end. It checks that a fresh log in a missing folder comes out 0600. It then seeds an earlier log with writeTestFile, chmods it to 0644, constructs a logger without logging, and expects 0600 with the original bytes unchanged. Reading the mode with stat and masking with 07777 keeps the comparison exact.